The argon2id side-by-side benchmark already repeats itself through its own interleaved rounds. When a run asks for several repetitions, the whole comparison of the three derivations runs again for each one. That multiplies a slow benchmark for no gain. It should run once, however many repetitions the run requests.

The benchmark is registered as argon2id/side_by_side with Iterations(1) and a millisecond unit. Inside that single iteration it runs the library's derivation, libsodium's crypto_pwhash_argon2id and libargon2's argon2id_hash_raw in interleaved rounds, turning the order each round, and it times each by thread CPU time. The rounds are its repetitions. If the run is invoked with a repetition count, the framework probably re-runs the whole set of rounds that many times and emits repetition aggregates over a figure that is already a cross-round comparison. That wastes time and clutters the output.

I will pin it with Repetitions(1) on the registration, next to Iterations(1). Inside the function, a round count would not help, because the outer repetition comes from the framework. The header comment should say that the rounds are its repetitions and that it runs once whatever the run's repetitions. A check would run with several repetitions and confirm that only one side_by_side result, with no aggregates, appears.